Reading a project's vertex numbers is slower than it needs to be. Each number is parsed once, and then its token is examined a second time to decide whether it can be copied back verbatim on write. Most numbers are already in the written scientific form, so doing both in one pass should make loading noticeably faster. The values read, the characters consumed and the copy decision must stay exactly as they are now.

Today CheckAsRead in this test mirrors the reader. It skips scanf-style blanks, calls ParseDouble on the rest, and then calls IsWrittenAsRead on the consumed token to decide whether to record it as unproven. Everything it collects must then come out exactly as FormatDouble writes it. The reader is moving to ParseDoubleNotingCopy, which returns the consumed length and the value, plus a writtenAsRead flag. For tokens in the written form whose value comes from one rounded multiply or divide by an exact power of ten, it gets that value by whole-word digit reading rather than from_chars. That fast path is new, and it could quietly diverge from from_chars. So the test has to stop trusting it and compare it against the old route.

For every token I also run plain ParseDouble on the same text. I expect the same used count, including 0 at the end of the input, where the loop stops. I compare the values by bit pattern so that -0 and 0 stay distinct, and I expect writtenAsRead to equal IsWrittenAsRead on that token. Each expectation is streamed with the remaining source so a failure names its input. The unproven list is then driven by the new flag, as in CVertexText::ReadVertex. This way the existing FormatDouble round-trip check keeps covering the new path, and the comment should say each number is read as ParseDouble reads it.